The stage-clear command's request for what follows the stage is kept only in play state, not in the story save's own fields for it: next stage number, next stage path, and the four restart values (flag, column, row, facing). So a slot saved between stages loses where the story goes next. "Following" also counts from the stage number, not from the part within the numbered series, so a series begun from the map or the challenge list gets the wrong next file. The save-on-clear parameter should drive the stage's auto-save-on-clear flag. The stage-clear command should record all of this in the stored story progress.

Today CmdStageClear takes the current number from StoryData.m_nStageNo. It writes the next number, the path, the start flag, x, y and facing into StoryData.m_NextStage, a NextStageRequest that the header describes as play state never stored in a slot. Parameter 9, or the clear-command switch, goes to stage.m_bClearRecord. Yet cStorySave already has slot members for this: m_nNextPart (22), m_strNextStage, and m_nStageValue1 to m_nStageValue4 (36 to 39). The stage also already has m_bAutoSaveOnClear. The data ends up in the wrong place, so the slot never carries it.

Numbered files belong to a series, so the count has to come from m_nPart, the part within that series. m_nStageNo depends on which map stage or challenge entry began the series. I will write straight into the stored members instead of keeping the struct and copying it across at save time, because a second copy is one more thing that can drift. Only bWorldMap stays in NextStageRequest as true play state. The struct's other fields go, and so does m_bClearRecord, in favour of m_bAutoSaveOnClear. Any code elsewhere that reads the old struct fields or m_bClearRecord still needs a look and must move to the stored members.

The command keeps its existing behaviour. The path is cleared on every call that has a command, so an old one never lingers. ByPath keeps the current part and sets a path only when the text is non-empty. WorldClear sets the number to 0, meaning none. Facing kFacingAsNow takes the hero's direction as 1 or 0. The restart values are written only when parameter 5 is set, but the flag itself is always written when there is a command, so a 0 flag marks any stale column, row or facing as unused. The header comments should say what 22, 36 to 39 and the path string now hold.

The tests should set m_nPart and m_nStageNo to different values (4 and 7), so that "following" is shown to count from the part. They should seed m_strNextStage with a stale value and check that it is replaced. They should also check the four stage values, the auto-save flag in story play, and that a zero parameter 5 leaves m_nStageValue1 at 0.